The race test where two workstations make the same year's database on the server at once does not work as intended. The station that holds the server's list of databases locked waits for both other stations to show up as waiting. It never sees them, so it gives up and fails, and it keeps the lock the whole time. The holder should see the stations as soon as they start waiting, so that both go on together and the test checks the one sentence the second station says.

Station 2 opens a holder connection to master. It begins a transaction, takes "Lock Table pg_database In Share Mode" and calls go(). Then it polls stationsWaiting through the same holder, at most 400 steps of 50 ms, until two stations are waiting. The trouble is that the poll runs inside the holder's own transaction. There the server answers from the snapshot of its first read. Stations that came to wait after that read never show up, so `waiting` stays below 2. The loop runs out, the station returns 8, and the lock on pg_database stays up the whole time.

The fix I want is a second connection, `watcher`, opened on master with the same login before the holder. The activity poll goes through the watcher. It stands outside the holder's transaction, so each read sees the server's current activity. The holder keeps only the lock and the commit. If the watcher cannot open, the station returns 9, the same as any other setup failure. I will put a comment at the watcher explaining the snapshot, because the reason is not obvious. The query still filters to the two stations' statements, so other tests' activity does not count.

There is a second point. While the holder keeps pg_database locked, every other test's Create Database has to wait. I will say in the comment above the test that CTest runs this one alone. The CTest setup probably needs a look to confirm that this test really runs by itself. After the change, the test should reach two waiting stations well before the loop ends, and the second station's sentence can then be checked.